When every sensor in the database is checked, the table summaries for sensors and locations still list and bind each sensor address in the statement. Because of that, their cost grows with the number of addresses. With everything checked, the summary should name no addresses and produce the same rows. The tests should prove that this "every sensor" form matches the plain queries.

Today perSensor builds a statement with a WHERE s.EUI64 IN (...) condition over every checked address. When there are at most kFilteredPieces addresses, the source subquery also gets an IN filter. Each address is bound as a value. When the checked list is the whole database, that filter adds nothing, because the inner join with "sensors" already limits the rows, yet the list is still built and bound. I give sensorsSummary and locationsSummary a trailing everySensor flag that defaults to false. When it is set, the IN clauses are dropped and no addresses are added to the bound values. TableReader::queryOf passes in.everySensor through. I choose a caller-supplied flag over comparing the list against a count inside the queries, so the caller stays responsible for knowing that the list is complete.

The test has to pin down that both forms return the same rows as sensorsQuery and locationsQuery. The existing loop runs each window against both summaries. I extend it to run the every-sensor form as well, but only when all six sensors of the test database are checked. Otherwise the flag would claim something false. The results are then compared with the plain queries, pairing them by index modulo two.